Deciding which corrected results need an amendment reason currently means querying the laboratory again when saving, once per request. It should instead compare the typed values with the verified results the save windows already hold, and it should be testable without a database.

Today `amendedItems` runs `Lab_GetResultChecks` for one request when saving. It walks the rows and flags an item when that item is verified as "Y" and its trimmed saved result differs from the trimmed typed value. If the query throws a `LisError`, it quietly returns nothing. Both `frmDownloaded` and `frmNVDownloads` call it once per request. So the database access is mixed up with what is really a pure comparison. I want to replace it with `amended(typed, verified)`. It takes two maps with the same keys and returns the keys whose trimmed values differ. A key missing from `verified` is never flagged. The caller picks the keys: plain `ITEM` for `frmDownloaded`, `request|ITEM` for NV downloads. This lets the header drop `QSet`, and lets the source drop `SqlText.h`.

The callers need to change too. `frmDownloaded` now uses `m_verified` and limits itself to rows of the window's own request. NV downloads moves the question into `Save_Entries`, before anything is written. It builds `verified` from `m_checks.verifiedResult`, and `RowSave` has to carry the typed value and the exam name. I still need to check where `m_verified` and `m_checks` are filled. A test should pin down that whitespace-only differences are ignored, that unverified keys are skipped, and that only changed keys come back.